Toolbars in this Qt port do not hear native input the way the original toolbar windows did. A pointer move or button release that reaches another window, or one of the other toolbars, is never passed to the visible toolbars. Because of that, a toolbar cannot fade in or out as the pointer nears it, and a drag that starts on a toolbar stops following the pointer once it leaves. Keys typed while the pointer rests on a toolbar also never reach it, and Escape does not close a popup a toolbar has opened. Every visible toolbar should see each native move and release once, and the host should still receive its own input unchanged.

Right now the view handles only what Qt hands it. Its mouseMoveEvent and mouseReleaseEvent call forwardMouseEvent and then moveTo or releaseAt, and nothing looks at native messages. The other toolbars and the host's windows each get their own input, so a toolbar never hears a move addressed elsewhere. Keys never reach the view's keyDown/keyUp at all. On the view I'll add a nativeEvent override that turns the platform message into a record through NativeEventFilter's toMessage and passes it to a public winEvent. A key in winEvent goes to keyDown or keyUp. A pointer message is shared out to every toolbar except this one, since this one already gets Qt's own event. winEvent never consumes the message, so Qt and the host still see it.

For the other toolbars I need a public deliverPointer that builds a QMouseEvent from a screen point and sends it. Sending it straight into the normal handlers would call forwardMouseEvent, so one real move would turn into several moves at the host. I'll add an m_synthetic flag that is set around the send, saving and restoring the old value in case deliveries nest, and the handlers will skip forwarding while it is set. Both entry points take the NotificationGuard delivery, so a toolbar retired mid-delivery is left alone. showToolTipText appears to have no callers, so I'll drop it.

The test should check that each toolbar gets exactly one synthetic move per native move, whichever window the move was addressed to. It should also check that the host's own move count stays at zero, that moves fade the toolbars, and that a drag follows native moves through to a release far outside the toolbar.